The host is presumably about to be built with hidden symbol visibility by default. If so, the SDK functions and classes that loaded ".arx" applications call (acdbGetObjectId, acdbUcs2Wcs and the rest) would no longer be exported. They need to stay visible to plug-ins, while the host's own internal symbols stay hidden.

Right now this header declares acdbGetObjectId, acdbGetAdsName, acdbUcs2Wcs and acdbWcs2Ucs with no visibility annotation. They get whatever the compiler default is. Once the host is compiled with hidden default visibility, which is probably the plan, a plug-in loaded at run time would fail to resolve them. Annotating each declaration one by one would be noisy, and it is easy to miss one. Instead I wrap the whole declaration region of every SDK header in a GCC visibility push(default) / pop pair. That way everything an application can name stays exported.

The push comes after the includes, so each included header manages its own region and the pairs nest cleanly. One edge case matters in other headers: a class takes its visibility from its first declaration. Forward declarations of host internals, such as cadhost::DatabaseImpl and ObjectAccess, must therefore sit outside the pushed region so they stay hidden. This header has none of those. A test should load a plug-in that calls these functions and check the symbols resolve, and should also check with nm that internal classes stay hidden.